When a strip or tile is read, the reader always pulls the full stored byte count into memory, even when the byte count is larger than the piece's rows can ever use. A file whose tables give each piece the whole file's size makes every read cost the whole file. Reads should be limited to the bytes that decoding the piece's rows can actually consume. A strip that runs past the end of the stream must still be refused.

Today fillStrip sizes the raw buffer from the strip's byte count and passes that full count to readRaw. startStrip also sets rawCount from pieceByteCount. Nothing caps the count by what the rows decode to, so a large or bogus byte count is read in full. The cap has to come from the codec, because only the codec knows how much input a given output can need. The base TiffCodec::maxRawBytes returns the decoded size unchanged, since uncompressed data take exactly what they give. For PackBits the worst case is two bytes per output byte, because a one-byte literal is the most expensive code. On top of that, each row can carry a literal of up to 128 bytes that the row's end cuts to one, which adds 127 per row. I deliberately leave out no-operation bytes, because no writer needs them, and a strip padded with them reads short.

The image side takes the minimum of the byte count and maxRawBytes, with the row products clamped near 2^32. Both the strip and tile paths use it, and so does reverseBits. Because the read is now shorter, a short read no longer shows when a strip runs past the stream's end. So the full count still has to be checked against readableSize. Tests should count the bytes read through a wrapping I/O and confirm that a past-the-end strip still fails.